When a TCP send goes out through the send path, the capture learns only how many bytes the system accepted. It never gets the bytes themselves. A capture of a page's traffic should hold the sent blocks exactly as they went onto the wire, in order, so that recorded sends match what the peer really received.

Today the send path only signals `BytesSent` with a counted total. That total leaves out the uncounted bytes, so the actual bytes are gone by the time anyone listens. `WriteSome` and `WriteWaiting` are static, so they cannot emit anything. `WriteSome` is the one place where `::send` reports exactly how many bytes went out. I'll add a `Written(socket, QByteArrayView)` signal and emit it for each positive `sent`, pointing at `data + written` before `written` advances. That gives the precise accepted slice, in order, including partial writes and whatever comes from the queue or the file.

Both functions have to become non-static members. Their callers are probably already members, but I still need to check that. Emitting from `Advance` instead would lose the raw data, which is why the emit belongs in `WriteSome`. The view is only valid during the emit. A capture listener must therefore copy it and should use a direct connection; a queued one would leave it dangling. Tests should pin down that the concatenated `Written` views equal the sent stream across partial writes. They should also check that the uncounted zero byte shows up in `Written` even though `BytesSent` leaves it out.